An interrupted set of file replacements is supposed to be put back whole at the next save. Today a set recognises its own files by inode number, size and times. FAT and exFAT sticks, FUSE drivers and network shares give out new inode numbers at each mount, and a rename may move the times. So after a replug or remount, put-back cannot tell the writer's files from anything else, and the set is never put back.

Sets should recover on those file systems too, and a damaged record must never be acted on. When two processes try to put back the same set, one should fail cleanly and lose nothing.

Today `Identify` calls statx on a name without following links and fills `TSetFileIdentity` with four values: the inode, the size, the mtime and the birth time (0 where the file system gives none). The header already leaves out the device number, because a replugged disk may show a different one. But the inode has the same weakness. On FAT and exFAT, on many FUSE drivers and on network shares, inode numbers are handed out again at each mount. After a replug, the file the writer put at a name carries a new inode. Put-back touches a name only while it holds "the very file the writer put there", so it sees a stranger and leaves the set half done. The times are no firmer, since a rename can move them on some of these file systems.

I will identify the new file by its bytes instead: its size and a Checksum64 of its contents. I could look for a steadier stat field, but birth time is 0 on many of these file systems and nothing else is portable. The cost of matching by content is that a different file with identical bytes counts as the writer's file. Mistaking one for the other changes nothing the user can see, and I will say so in the header.

The earlier file's side needs the same treatment. `TFileSetEntry::Earlier` is a bool today, which records only that something stood there. Put-back must also confirm that what sits at the kept name is the earlier file, so I will record what it was in a new `TKeptFileIdentity`: its kind as `ls -l` shows it, its owner, its size, and a checksum. For a symbolic link the checksum covers the path it holds, read with readlink. The checksum is absent for another user's file I cannot read, and for FIFOs, sockets and devices, which have no bytes.

Reading the bytes brings edge cases that the old stat-only code never met. A FIFO must not block, so I open with O_NONBLOCK and O_NOFOLLOW, then fstat and require a regular file that is the same file lstat saw; otherwise I return EAGAIN. A folder at the name counts as nothing, because a file cannot take a folder's name. A file I cannot read cannot be told apart from others, so its set waits for a user who can read it, and that is no failure. Anything else found at a kept name stays where it is, its target keeps whatever it holds, and the error output says so. A kept name holding no regular file is never removed at start-up.

The record itself needs more protection too. It gains a checksum line over its own text, and the version goes from 3 to 4. A record that fails its checksum, or does not read as this version's, is treated as damaged from outside and left alone. Checksumming makes put-back slower, and two savers could otherwise work through the same record at once. So put-back takes a lock on the record. A saver that finds the lock held longer than a put-back takes fails after a few seconds with ERROR_PUT_BACK_HELD, a new code in OSErrors.h, and loses nothing. I will also state that the guarantees depend on renames being single steps and on fsync being honoured.

Other work follows from this. The record writer and parser change, OSErrors.h gains the code, and the test's `RecordText` has to produce version 4 with the "check" line. Its earlier field becomes "none" or "- uid size checksum". Tests should cover these cases:
- a set whose files change inode between the interruption and put-back, which must still recover;
- a record with one byte altered, which must be left as it was;
- a non-regular file at a kept name, which must be kept and reported;
- another process holding the lock, which must give ERROR_PUT_BACK_HELD with both sets intact.